The VCL-style controls in the Qt port are missing behaviour that callers expect. A TMemo never fires its OnChange handler when the user edits its text. A TEdit never reports the Enter key through OnKeyPress. A TEdit also cannot have its text colour set or its font made bold. Forms and dialogs that react to typing, submit on Enter, or mark an input field by colour or weight therefore do nothing on this platform. These controls should behave the way they do elsewhere.

Right now the TMemo constructor only wraps a QPlainTextEdit and connects nothing, so an assigned OnChange is never called. TEdit already forwards QLineEdit::textChanged to OnChange inside Platform::Guard. It has no route for key presses, and it has no setters for font colour or boldness. TLabel::ApplyFont already colours text by editing the widget palette, so I can follow that pattern.

For the memo, I mirror the TEdit approach: connect QPlainTextEdit::textChanged and call OnChange under Platform::Guard, so a throwing handler is contained the same way. For Enter on the edit, QLineEdit::returnPressed is the signal Qt offers. I turn it into an OnKeyPress call with key set to 13 (carriage return), which is what VCL handlers compare against. The key is a local char because the handler takes it by reference. Any change the handler makes to it is ignored, which is fine here because nothing follows. I could install an event filter and forward every key instead, but returnPressed covers the case the callers need without taking over keyboard handling. For SetFontColor I store fontColor_ and pass the colour through ResolveColor, so symbolic system colours work. I unpack the value as a little-endian BGR TColor into QPalette::Text. SetFontBold only sets bold on the widget's current font to the given value. The header needs these declarations and the fontColor_ member, and I'm including DialogCtrls.h.

A test should check that programmatic and typed memo edits fire OnChange. It should check that pressing Return in a TEdit delivers key 13 to OnKeyPress. It should also check that the palette's Text colour and the font's bold flag follow the setters.